When a page shown in the app's web view calls alert() or confirm(), the shopper never sees the app's own alert. The message does not show up the way the rest of the app's dialogs do, and a confirm() in the page cannot get an answer from the shopper. Pages that warn about things like low stock, or that ask before deleting, need to show that message in the app's alert over the screen. They also need confirm() to return what the shopper tapped, so the page can go on from there.

Right now the engine client interface has callbacks for load start, finish, URL change and contents size, but none for script dialogs. So UIWebView has no point where a page's alert() or confirm() reaches the app. I am adding two pure virtuals to the client: an alert that just reports the message, and a confirm that returns a bool. UIWebView implements them by raising a UIAlertView. The OK and Cancel button titles are constants on UIWebView, so the dialogs match the app's wording. Changing the virtual table breaks any engine module built against the old header. I will add an interface version to the setup struct, and I will make the loader print a clear line when a module does not fit, rather than silently skipping it.

The hard part is confirm. The engine calls it synchronously and wants an answer before the script continues, so UIWebView has to wait inside that call until the shopper taps a button. The test has to prove that waiting works. The only way to tap is from a QTimer that fires during the wait and dismisses the newest visible alert at firstOtherButtonIndex. The evaluation callback should then get "yes". alert() blocks in the same way in real browsers, but here I only need it to show the alert. The test checks that the message is passed through unchanged, Chinese text included, and that the title is the page's host, 127.0.0.1 for the test server.

The test is in this web script test file, next to the existing wait tests. It opens target.html, triggers alert, and waits up to 10000 ms for a visible alert. It then checks message and title, dismisses at index 0, and after that drives confirm through the timer. It needs the UIAlertView and UIButton headers.